The money display format "#,##0.00" is written out by hand in many screens, grids and reports, such as the product lookup, the customer form and the profitability report. It should come from one shared definition so every money field formats the same way and can be changed in one place. The fiscal price-composition test also needs to keep passing without depending on the form's internals.

Right now the PriceCompositionCastsToCents test reads the tax and cost fields of TfrmImpostosProduto through its valores map, keyed by names like "ICMS", "IPI" and "PrecoCusto". That ties the test to an internal container that I probably want to drop or hide while I rework how the form builds its money fields on the shared mask. The label check in the same test already finds lblProduto by object name through child<QLabel>. So the line edits should be found the same way, through child<QLineEdit> with edtICMS, edtIPI, edtPIS, edtPrecoCusto and edtCustoTotalNF. That way the test only depends on what a user or a UI automation would see. I still need to confirm the form gives each QLineEdit exactly those object names. If one is missing, child will fail instead of silently matching the wrong widget.

The expected texts stay the same: "2.222,22", "1.234,57", "203,70", "12.345,68" and "9.876.543,21". This checks that the shared mask produces the same grouped, two-decimal output in the Brazilian locale as the old literal did, including rounding to cents and multi-group thousands. QTRY_COMPARE on the first field stays, so the test still waits for the form to fill in asynchronously before the other fields are checked directly.